The test oracle for dithered int16 doubling has a wrong rule on the columns outside the groups of four. There, and for every column when dim is neither 1 nor 2, it keeps only the low 16 bits of the even and odd outputs. The grouped columns saturate instead. With samples near the int16 limits, the oracle then expects wrapped values where the intended rule gives clamped ones, so the tests check the wrong thing. The oracle should saturate both outputs in both parts, and its documented rule should say so. Nothing else about the expected results should change.

The test file has two reference oracles. OracleShortDouble gives the plain rule and OracleShortDoubleDither gives the dithered one. Each has its own copy of a lambda V for the vertical column value at a clamped source pixel. For the odd output row (a == 1) it is the sum of the row and the row below. For the even row it is (u + 6g + d) / 4, floored when the flat index p·dim + ch is below groupEnd and truncated past it. Each oracle also defines its own sat lambda. The dithered oracle keeps carry chains: entries (x mod 4)·dim + ch for the grouped part, and entries 24 + ch for the rest. In the grouped part it saturates both outputs. In the rest it computes N and O, then writes int16_t(FloorDiv(N, 4)) and int16_t(FloorDiv(O, 4)), which keeps the low 16 bits. Its own comment describes that part as "low 16 bits".

That is the problem. With large positive or negative inputs, S and D push N/4 or O/4 past the int16 range. The oracle then expects a value that has wrapped to the opposite sign, while the grouped part of the same oracle clamps. The intended rule is saturation in both parts, so I change the tail to Sat16 on both outputs and rewrite the comment to say both parts saturate. The carry update stays as it is. e = N & 3 and e = O & 3 are taken from the unsaturated values, and only the written outputs are clamped. I should not move the clamp earlier, or the carry chain running from row to row would change too.

The two oracles duplicate the column-value logic and the saturation lambda. If I touch one copy and not the other, they can drift apart. So I pull the column value out into a free function, ColumnValue(s, w, h, dim, y, a, p, ch), and the saturation into Sat16. I keep V as a thin lambda over ColumnValue so the horizontal sums S and D read the same as before. The rule inside ColumnValue is the old lambda carried over as it was: same clamping of ru, rd and p, same groupEnd, same floor versus truncate split. I could have added a clamp at the two tail stores and left the duplication, but a shared helper keeps the two oracles provably equal on the vertical pass.

OracleShortDouble keeps its own rules. Its grouped dim 1/2 branch uses Sat16 now in place of sat, with the same result. Its branch that casts with int16_t(FloorDiv(...)) and its tail rounding, int16_t((S + 8) / 16) and int16_t((D + 2) / 4), are left alone. I only change the dithered rule here. Whether the plain tail should also saturate is a separate question that still needs a look against the implementation. The dim == 3 path of the dithered oracle still goes through OracleShortDouble, so nothing changes there.

Edge cases: when w < 4, every column of a dim 1 or 2 image falls into the tail. When w is not a multiple of 4, the last w mod 4 columns are tail columns. A width that is a multiple of 4 never reaches the saturated tail for dim 1 or 2. groupEnd depends on w·dim, so for dim 3 the floor/truncate split in ColumnValue can fall inside a pixel. That behaviour is unchanged by the move.

Tests using this oracle should include inputs near +32767 and −32768. They should cover dim 1 and dim 2, with widths like 5, 6 and 7 as well as w < 4, so the tail is exercised. Mixed-sign rows would make the truncated and floored divisions differ. They should also confirm that ordinary inputs give the same expected output as before, since clamping leaves every in-range value as it was.